The Postgres backend tests have their own private helper that points the current deployment at a given database server. Other test files probably need the same step, and today each one would have to copy it or reach into the deployment by hand. The task is to make "use this database server for the test" one shared test utility that any test can call. The Postgres tests should keep behaving exactly as they do now. The shared test header also has two copies of the table-row dumping loop, and those should be folded into one.

Today the test file carries a helper, useServer, in its anonymous namespace. It reads CurrentDeployment(), overwrites databaseServer with the given string and calls SetDeployment. PgBackendTest uses it in several places. init() and cleanup() call it with an empty server to reset state. The settings test passes a server padded with spaces to check that ReadConnectionSettings trims it. The live tests (connects, lostLink, columnRequest, twoAgents, serverRestart and the error-mapping test) pass the URI from freshStore(cluster).

The problem is scope. The helper does nothing specific to Postgres; it only sets one deployment field. Because it is file-local, any other test that needs to steer the deployment at a server has to copy these three lines. I want one definition that all tests share. The test support code behind teststore.h already sets up stores for tests, so that is where it belongs. I'll define UseDatabaseServer next to the TestStore methods and declare it in teststore.h, which this file then includes.

I'm keeping it a free function rather than a TestStore member. The call sites never hold a TestStore, and the function acts on global deployment state, not on any store instance. Tying it to a TestStore would make the callers build an object they don't need. The body stays identical: copy the current deployment, change only databaseServer, write it back. Every other deployment field is left as it was. The name says what it does at the call site, and the const QString& parameter lets callers keep passing {} and temporaries just as they do now.

Edge cases carry over unchanged because the body doesn't change. An empty string still resets the server in init and cleanup. Whitespace-padded input is still stored untouched, so the trimming check still exercises ReadConnectionSettings and not the helper. Every call site switches to the new name in one step, and the old helper goes away, so there aren't two ways to do the same thing. The anonymous namespace stays, because writeLogin, freshStore and the other local helpers still live there.

While I'm in the shared test header, the two dump overloads, one for FreightStore and one for AnyStore, each repeat the same loop. It writes the table name, then each cell or "<null>", each followed by '|'. I'll pull that loop into appendRows, which takes a ResultSet. Each overload keeps its own table query and ordering: rowid for FreightStore, column 1 for AnyStore. Only the shared loop moves. Nothing in the output format changes, so any comparison that relies on dump keeps working. I should still check that AnyStore's query returns something that dereferences to a dstore::ResultSet, so that passing *rows compiles for both overloads.

No new test is needed. The existing PgBackendTest cases are the check: the settings test must still see the trimmed server, and the cluster-backed tests must still connect to the fresh store's URI. Beyond that, I need to confirm that teststore.h is reachable from this test target's include path, and that the object with the new definition is linked into it. Otherwise the build fails to link even though the header compiles.